Saving with a score currently stores the running level's score even when the level was never completed, for example when the window is closed mid-flight or the game is left through the pause menu. Only completed levels should earn a highscore entry. The stored score should be exactly the one the level-complete screen showed, not one recomputed a frame or more later.

Right now CGame::Save(true) calls player->ComputeScore() and offers landingScore plus itemScore whenever a single-player level is loaded and the landing score is not kNoScore. That means an unfinished level, or a window close during play, can write a highscore. There is a second problem too. Because the score is computed at save time and not at display time, the time counted after the landing frame shifts it, so the stored value can differ from what the player saw.

My fix is to capture the score once, at the point where the level-complete screen asks for it, and hold it in an optional member until the next save. Save takes the held value with std::exchange, so every save clears the hold whether or not addScore is set. It offers the score only if the hold is present. I prefer this to adding more conditions to Save, because the hold itself records that a completed level was shown. Negative totals stay with the store to refuse, and the sum is still clamped to int32. The score screen then has to call HoldCompletedLevelScore instead of computing the score itself, and that still needs a look. The tests should pin down a few things: closing during play, on pause, or on game over stores no score; the all-levels-done save carries no score; and the level-complete save stores exactly the score that was shown.